A register whose persons were never loaded through SWDE already carries land-register keys of its own. When an SWDE file is loaded into an emptied land register, the objects from the file can get keys that equal those existing keys. A later update run then matches file persons to unrelated register persons. Loaded objects should get keys above every key the register already uses, so that no such false match happens.

As I read it, after the land register is emptied, the key sequence gmina.seq_klucz can start again from the bottom. The keys given to the loaded file's objects then overlap the kodSIT values that register persons in M_OSF already hold. IMP_START probably pairs persons by that key, so it flags them as existing (jest = 1) although they have nothing in common. Relying on the sequence alone is not enough, because it knows nothing about keys that came in some other way. The load should therefore start its keys above the highest key already in the register, probably taking the maximum over M_OSF and any other tables that keep these keys.

The test copies the harmful case. It resets the sequence with setval to 1, not called. It inserts 100 register persons with kodSIT 1 to 100, each with a padded pesel. Then it loads the example file through the menu into an emptied register. It checks that min(kod) in gmina.klucz is above 100. It then opens a run, starts it, and checks that no IMP_OSOBA row of that run has jest = 1. Finally it abandons the run and deletes the 100 persons, so the other tests are not affected.